The calendar and time-zone test files read longer than they need to. Each imported name gets its own using-declaration, small helpers keep one-use locals, zones are built through throwaway variables, and the sweep test's failure trace spells out every label in full prose. The boundary-day loop also carries a per-row trace. I want these tests tightened so each file states the same checks in fewer, plainer lines. The style should match across the calendar, calendar-base and time-zone test files. What each test covers and which failures it catches must stay the same.

Today the file opens with three separate using-declarations for GregorianCalendar, Time and TimeZone. The sibling test files do the same with their own pairs. Since C++17 one using-declaration can list several names. The headers these tests already rely on probably assume a modern standard, but I should confirm the build flags before I fold them. I'll fold them in this file and in the other two test files, so the three read alike.

The localDay helper stores c.getTime() in a const long long t and uses it twice. I can call getTime() twice inside the one return expression instead. Nothing between the two calls changes the calendar, so both calls should give the same value. I'll keep the fdiv/fmod split, because it is what avoids 64-bit overflow when the offsets are added.

In the fixed-seed sweep, the east and west zones are built as named locals, given offsets of plus and minus 12 hours, and then copied into a const array. The simpler form declares the array directly with the default zone, europeLike() and two default TimeZone entries, and sets the offsets on entries 2 and 3. That means the array can no longer be const. I need to check that nothing later in the test writes to zones by mistake. Each calendar is probably built from a zone taken by const reference or by value, which still works, but that needs a look. I'll do the same merge in the time-zone test's withRules helper, where two setter calls can share one statement, as the sweep already does with its comma-joined setters.

The sweep's SCOPED_TRACE currently prints "op ... of field ... by ... at ..., run ...". I'll reduce it to the bare values separated by spaces, with a comment just above that names them in order: the operation (set, add, roll), the field, the amount and the time before. The run number is no longer printed. That is a real loss of information, because the same op, field, amount and time could in principle show up in more than one run. Given the seeded generator, I think the other four values are usually enough to reproduce a failure, but I'm not certain of that. The per-row SCOPED_TRACE(r.day) in the boundary-day loop goes entirely. The EXPECT_EQ compares a whole vector that begins with the expected year, month and day, so a failure message probably still points to the row.

The checks themselves stay as they are: the same rows, amounts, changes, seeds and expected vectors. What has to hold afterwards is that every test still compiles and passes as before. The east/west zones must still have the same offsets at the same array positions, because the sweep indexes zones by position. I'll run the full suite to pin that down, and I'll also make one sweep check fail on purpose to confirm the shorter trace still prints all four values in the documented order.